Today the client cannot be told about anything by the user's own programs. An external script or tool that spots a condition has no way to push an alert into the client's alert windows. Users want to switch on, in Options, a local inbox that accepts such alerts and puts them into the alert windows. They also want the page to show where it listens or why it cannot, and no accepted alert should be lost when the client closes or ends the session.

The main form header owns the long-lived forms and implements the options host interface through OptionsConnection, OptionsUpdateForm and OptionsLayoutSettings. Nothing there accepts alerts from outside. I'll give the form a TAlertInbox pointer and start it in FormCreate right after OpenStartupLayout, so the inbox windows exist before the first alert arrives. StartAlertInbox reads the stored inbox settings, creates a token when the inbox is enabled and has none, writes the settings back if it made one, and applies them. If it is enabled but not listening, it reports the status text on stderr. The host interface gains OptionsAlertInbox so the new Alert Inbox page can report status and restart the inbox after Save. Every host has to implement it, including the test fixture.

Shutdown ordering matters. Alerts the sender was told were accepted must be in their windows before the layout is saved. So DeliverAcceptedAlerts flushes the router in EndSession and in FormCloseQuery, and again after the save question, since alerts can arrive while it is open. closeEvent closes the inbox so later senders hear the client is closing. FormDestroy deletes the inbox before the alert windows go. Tests should pin down the page's defaults, token generation when the inbox is enabled, and Save restarting the running inbox. The page index in the existing ShowPage test probably needs a look.